The memory budget settings test checks more stored values than it needs. Some cases repeat what neighbouring cases already prove, so the table is longer to read and maintain without guarding any more behaviour. It should keep one case for each distinct boundary of the MiB range.

The test writes each stored value to "MemoryBudget" through RegistrySettings::WriteValueInSection. It then expects MemoryBudgetBytes() to return the expected value times mib. The in-range values come back unchanged, and out-of-range values fall back to 256.

Two cases add nothing. 64 is an interior value, and 16 and 1536 already prove that in-range values pass through. 0 is below the minimum, which 15 already covers, since 15 is the nearest value that is rejected. The cases worth keeping are 16 and 1536 as the inclusive bounds, 15 and 1537 just outside them, and 4000000000UL as a very large value. That last one tests that a wide unsigned long does not wrap or truncate into the range.

I am keeping the loop, the struct and the `<< c.stored` failure message as they are, so a failing case still names its stored value. Nothing else in this test depends on the cases I drop. This matches the wider trimming of repeated checks in the other test files.